Registry key handling is duplicated across the code base. The shared scoped key cannot be moved, so a key cannot be handed from the code that opens it to a longer-lived owner. The registry access layer keeps its own private copy and a raw handle, plus its own read-only retry loop. Callers listing sub-keys, values or text repeat the same backend calls and status checks. I want one movable owner of an open key that closes on every path, handles the read-only fallback, and answers the common read questions with only the registry calls those answers need.

Right now this file holds a small ScopedKey that wraps a backend reference and a handle. Its Open and Create close whatever it held, call openKey or createKey with the path exactly as given, and return the Windows status. It also holds the path helpers: BackendPath, FoldCase, KeyParentPath and LastPathPart. Because ScopedKey keeps a reference and has no move operations, it cannot leave the scope that opened it. So RegistryAccess keeps a raw HKey current_, declares its own anonymous-namespace ScopedKey for short operations, and has its own table of access masks for read-only opening. The undo and delete code uses ScopedKey, but it still calls enumSubkeys on Get() by hand.

I'll replace ScopedKey with RegistryKey. It keeps a pointer to the backend, not a reference, so it can be move-constructed and move-assigned. A move takes the handle with std::exchange and leaves the source at 0. Move-assignment checks for self-assignment and closes its own key before taking the other one's. RegistryAccess can then hold current_ as a RegistryKey and take ownership from OpenRegKey through MakeCurrent(std::move(key), ...). That removes the private duplicate in that file. Opening and creating come in two forms. OpenStatus and CreateStatus return the raw status for callers like KeyIsGone, which must tell FileNotFound apart from other failures. Open and Create return bool and default to AllAccess. Both forms run the path through BackendPath, so leading and trailing backslashes are accepted wherever a key is opened. That also makes the explicit BackendPath calls in the undo code redundant, though harmless.

The path helpers have nothing to do with owning a handle, so they move to a KeyName header. This file only includes it to use BackendPath. Every caller of KeyParentPath, LastPathPart and FoldCase needs that include. The undo file already gets it, and other users still need a look.

OpenReadOnly tries Read, then ReadWithoutNotify, then QueryValue, and returns the rights that worked. Weaker rights only help when access is refused, so a FileNotFound stops the loop at once rather than failing three times. If every attempt is refused, the result is nullopt as well. RegistryAccess's read-only path should switch to this instead of keeping its own mask table.

The read helpers each make a single call. Subkeys returns an empty list on failure. TrySubkeys returns nullopt so a failed listing can be told apart from an empty one. ValueNames enumerates without data. ValuesWithData lists everything in one enumValues call, which avoids a query per value, and it clears any partial result on failure. HasSubkeys uses queryInfo and checks subkeyCount > 0. All of these answer empty or false on a closed key rather than calling the backend with handle 0. ReadText treats a failed query as empty text and then defers to ValueText. ValueText gives an empty string for empty data, nullopt for anything other than Sz or ExpandSz, and otherwise the text cut at the first zero, unexpanded.

Tests should pin down several things. A moved-from key is closed and its destructor does not call closeKey. Move-assignment closes the previously held handle exactly once. OpenReadOnly stops after the first attempt on FileNotFound and falls through to QueryValue when access is refused. ValueText truncates at an embedded zero and rejects binary and DWORD data. ReadText of a missing value is empty text, not nullopt. Paths with surrounding backslashes open the same key as bare ones.